In the standard calculator, typing a number such as "1e+5" from the keyboard doesn't work. The "+" or "-" after the "E" is taken as an operator and goes to the tape, so a signed exponent can't be typed. Those keys should instead sign the exponent being typed, and still act as operators everywhere else.

A second problem: the "&Effacer" button takes Alt+E, which the window's "&Edition" menu also uses, so that menu can't be reached from the keyboard. The button needs a mnemonic that no menu uses.

Right now keyboardAction looks only at the character, Enter, Ctrl, Shift and whether the tape is empty. It sends '+' and '-' to C::Plus and C::Minus whatever Shift says, so the table can't know that the caret sits right after an "E". I'll give KeyInput a bool, afterExponent, defaulting to false. With it set, '+' and '-' return an empty action and the field types the character itself. I won't special-case the field widget, because the rule belongs in the testable table. The calculator knows the display text and the selection, so it computes the flag, and a withState helper fills it in. DisplayField then has to push its selection before it asks the table, not after, or the caret the calculator sees is stale.

The edge cases matter. The flag must be false when there is a selection, when the field isn't editable, and once exponent digits follow, where "+" is the operator again. Only signs are affected, so '*' after an "E" is still a command. Tests should check these cases at the table level and also type "1e+5" end to end. The mnemonic moves to "Efface&r", which means updating the doc comments and the button. A test should also check that no visible button shares an Alt key with a menu.